The exported timetable web pages are hard to use in two situations. Cell text sometimes barely stands out from the subject's colour: white on pure red is still chosen, although its contrast falls short of what accessibility guidelines ask of normal text. On a phone, the grid's cells stay on one line and are cramped, and the index links are small targets. Printing from the browser wastes paper, drops the subject colours and prints the back link. Cells should meet a 4.5 : 1 contrast, pages should read well on a phone, and each timetable should print on one landscape sheet in colour.

Today `luminance` takes a weighted sum of the raw 0–255 channel values, with red in the low byte because colours are 0x00BBGGRR. `readableInk` keeps the subject's letter colour whenever the two luminances differ by at least 0.4. Otherwise it picks white on a dark background (below 0.5) and black on a light one. That rule has nothing to do with how the eye perceives contrast. On pure red the old luminance is 0.2126, so white differs by about 0.79 and is kept, yet the guidelines' ratio for white on red is only 4 : 1. The cause is the linear measure together with an arbitrary threshold.

I'll replace it with the guidelines' own definitions. Each channel is linearised: divide by 255, then below 0.03928 divide by 12.92, otherwise apply ((c + 0.055) / 1.055) to the power 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). `readableInk` then keeps the ink if the ratio reaches 4.5. If not, it chooses between black and white by comparing their two ratios instead of using a fixed luminance cut-off. A fixed midpoint in the new scale would be another guess. Comparing the ratios directly always picks the stronger of the two, and I believe one of them always clears 4.5. An edge case is ink equal to the background, ratio 1. A mid grey like 0x777777 then gets black, because black edges out white there, and that choice should be pinned down.

I want these rules tested directly, not only through generated HTML. So `contrastRatio` and `readableInk` leave the anonymous namespace and get declarations in the header, which then needs `<cstdint>`. `luminance` stays private. I close the namespace before the two functions and reopen it for the page-building code.

The stylesheet needs work for phones and printing. On narrow screens I'll shrink the cells' font further and let the lines inside cells wrap. The hour header column becomes sticky on the left, so it stays visible while the grid scrolls sideways inside its wrapper. Index items get more padding, and the index drops its multi-column layout there, so links are easier to tap. The back link gets a class and its own padding. Table headers get an explicit dark text colour so they never inherit something unreadable. For print I'll add an A4 landscape page with small margins and hide the back link. Links print as plain text, the wrapper stops clipping, and the table is kept from breaking across pages. `print-color-adjust: exact`, with the webkit prefix, keeps browsers from dropping the subject backgrounds. Headings and lists avoid breaking, and the index prints in three columns. A style for a "more" line in cells, bold and right-aligned, goes in too. Whatever emits that class still needs a look.

The entity page's back paragraph becomes `class="back"` so the print rule can hide it. No other markup needs to change for the stylesheet.

On tests, the existing page test expects red cells written in white, and it must now expect black. I'll add checks that the print media block, `print-color-adjust:exact` and the back class appear in the page. A table-driven test should cover inks that are kept (white on dark blue, dark red on white) and inks that are replaced (white on red, white on yellow, black on dark grey, light green on dark green, equal colours). For every case it should assert that the result reaches 4.5. Black against white should come to 21 and a colour against itself to 1.